Curve tables, government curves and cash flows whose tenors or payment times are not float-valued (integer columns, object columns, or mistakenly dates or text) are read wrongly or fail with an unclear error. Numeric inputs of any numeric kind should work. Non-numeric ones should raise a TypeError that names the offending input.

Today CurveTable wraps its column labels in a bridge::SeriesValues and hands its span to core::LinearCurve as the tenors. series_curve in the attribution code does the same with a Series' index, and the cash-flow times and amounts are read the same way. Those views probably assume float data. An integer or object index of tenors, or one holding dates or strings, either gets misread or fails with no hint about which input was at fault. I'll add a helper, numbers_of, that checks the dtype kind and accepts float, signed and unsigned int, bool and object. Anything else raises a TypeError naming the input. It then converts through numpy to float64 and copies the result into a std::vector<double>.

Owning the copy matters. A cast array would be a temporary, so the span CurveTable stores can't point into it. So tenors becomes a vector member, built after columns in the member order. The flows deque becomes vectors of doubles as well. An object column holding strings will still fail inside asarray. Tests should check integer tenor columns and dates-as-tenors raising a TypeError with the label.